Callers that follow a way of links and then open the folder at its end each repeat the open-and-stat step. They also each sort its failures differently: a link of another user's, a broken way, a missing entry, a non-folder, or a refused open. As a result, error reports drift apart and the open flags are duplicated. Every such caller should get the same classified outcome and still word the message itself.

Today `ownFolderIn` calls `followOwnLinks`, then opens `end.name` under `end.holder` with its own `kFolderFlags` and fstats it. It decides the failure from errno: ENOTDIR becomes "místo adresáře je …" (not a folder), and anything else becomes a listing failure. `HeldFolder` keeps a copy of the same flag set. A missing entry is only caught by whatever errno the open leaves behind, and the kind it reports comes from the status taken while the way was followed, not from what was actually opened. I want one place to do this: take a `LinkEnd`, open it as a folder without following a final link (`kFolderBelowFlags`), and return the folder, its status, or a classified failure with the saved errno. I will not return finished text, because each caller phrases the message in its own words, Czech included.

The way code also needs fixing. It must reach the root itself when given "/" or a link to "/", using "." as the name. Its flag constant gets a clearer name, separate from the one for folders below.

Tests should pin down each failure kind: a foreign link, a broken way, a missing entry, a file in place of the folder, and refusal by permissions. They should also show that "/" opens.